The line input's gain is exposed as an audio level control, unlike the input's other settings. It should be a plain numeric setting from -6 to 24, with its range included in JSON output, and it should be possible to withdraw it and read it back still withdrawn, the same way compressor and gate work.

Today the header declares `m_InputGain` and the `InputGain()` accessor as `OV5audioLevelControl*`. The input's other settings (`InputCompressor`, `InputGateThreshold`, `InputGateHold`) are `jsValue*`. The constructor I am filling in builds the input gain with the same value helper as those settings, bounded to -6..24 and with `AddRangeOutput(true)`. Level controls stay only on the output side (`Level`, `Loopback`). So the member and accessor have to become `jsValue*`, or the assignment will not compile. A gain trim is a stepped setting rather than a fader, so it fits the plain value. Keeping the level-control type would also keep gain out of value-based handling such as the `CopyValue` helper, which copies a value or withdraws the target.

Any caller of `InputGain()` that relies on level-control behaviour still needs a look and may have to change. A test should check that gain clamps at -6 and 24 and that its JSON carries min and max. It should also check that a withdrawn gain written as "--" with its range stays withdrawn after the profile's `UpdateFromJson` reads it back.